Building a report is slower than it should be. For every section, the heading and paragraph code asks the report parameters whether the output is HTML with CSS, Bootstrap HTML, or RTF in columns. Each of these questions looks up the output file type in the template and compares it against one or more names again, and the type is copied out on every call. The answers should come back cheaply when the output type has not changed. They must stay correct if the template's output type does change.

Today `GetOutputType` returns the template value by copy, so every caller pays for a string copy. `IsHTMLCSS`, `IsHtmlBootstrap` and `IsRTFColumn` each call `IsOutputType` once or twice. `IsHTMLCSS` checks both "HTMLCSS" and "HTMLCSSList". These predicates are asked per section by headings and paragraphs, so the same lookups and comparisons repeat for every section. `GetValue` already hands back a const reference, so `GetOutputType` can return `const std::string&` with no copy. The same fits the language name in `GetReportLanguage`, where I will bind the name by reference.

I will compute all three layout booleans together and store them in a small mutable struct. The struct is keyed on the output type string it was built from. This mirrors the cache the class already keeps for the report language, with a name, a known flag and a value. I am not caching once forever, because the template's output type can probably be set again after parameters are first read. A one-shot cache would then give stale answers. Comparing the current type against the stored one costs one template lookup and a single string compare per query, down from up to two matches against names plus a copy. The first call is covered by an explicit known flag. Without it, an empty output type would wrongly match the default empty stored string before any flags had been computed.

The header needs the struct, its accessor, and the three mutable members. The copy-free output type signature changes there too. Callers that held the old by-value result should still compile.

Tests should cover three things:
- Each predicate gives the same answer as before for "HTMLCSS", "HTMLCSSList", "HtmlBootstrap", "RTFColumn" and an unrelated type.
- The answers update when the template's output type changes between calls.
- An empty type, asked for first, yields all false.